When the window runs under SDL's offscreen or dummy video driver, as our tests and benchmarks do, every wait for a key or a timeout keeps a core busy. SDL can only wait on those drivers by checking its queue every millisecond, which inflates timings and wastes CPU. Such a wait should really sleep until its deadline, the next blink, or a stop signal. Separately, a key whose Ctrl or Alt combination maps to no PC key, such as AltGr with a letter, must no longer stop the character it types from arriving as text.

Today `WindowSession::wait` always sleeps in `sdl_->WaitEventTimeout`, with a timeout taken from the deadline or the next blink. `SignalEvents` always runs a watcher thread that turns wake-ups on the signals' pipe into SDL events, so a stop signal ends the sleep. On a real display this is what we want. On the offscreen and dummy drivers, though, nothing outside the process can ever put an event in the queue, and SDL has no way to block on them: it checks the queue roughly every millisecond until the timeout runs out. That is where the busy core comes from.

The fix is to decide once, right after the video subsystem starts, whether the driver takes input from outside. I ask `GetCurrentVideoDriver`, which means resolving that symbol in the loaded SDL library and adding it to `SdlVideoLibrary`, and compare the name against a short list made of "offscreen" and "dummy". A null name counts as outside input, because falling back to the old behaviour is the cautious choice. The answer goes in `outsideInput_`, which starts out true. I also pass it to `SignalEvents`. Without outside input, that class starts no watcher thread and creates no quit pipe, and its destructor returns early when the thread is not joinable. It gains `wakeFd()`, so the sleeper can watch the signals' pipe itself.

In the wait loop, the inside-only case calls `poll()` on that one fd, with the same `TimeoutMillis` value. It wakes on a signal or on the deadline. I considered keeping the thread and switching to `SDL_WaitEventTimeout` with longer timeouts, but SDL's polling inside that call is the problem, and the thread brings nothing when the pipe can be polled directly. Events the process posts to itself are not seen during the sleep. They should be picked up when the loop comes round, which I believe pumps the queue, but I want to confirm that. I also need to check that `throwIfStopped`, through `stopSignal()` and `take()`, drains the pipe. If it does not, `poll` would return at once every time and we would spin again.

While I am here, `nextBlinkMicros` computes the time by hand. Making `nowMicros` const lets it reuse that, and the header declaration changes to match.

The second fix is in `handleKeyDown`. `ModifiedCharacterKey` now returns nothing for right Alt, and for left Alt together with Ctrl, because both are how AltGr arrives. The character they type then comes as a text event. But `textFromKey_` is currently set before the mapping is tried, so any Ctrl or Alt press marks the next text as not typed, and AltGr text is thrown away. Setting the flag only once a key has actually been delivered keeps the old suppression for Ctrl+letter and left-Alt+letter, and lets AltGr text through. Alt+Enter no longer touches the flag either, which seems right since it is handled before any key is made. The comment on the member should say "gave a key".

Tests should check three things. Under the offscreen driver, a wait with a deadline returns at the deadline without spinning; CPU time well below wall time is a fair check. A stop signal still interrupts that wait. Under the offscreen driver no watcher thread exists, and destruction is clean. For keys: AltGr with a letter yields no PC key and its text event is typed, left Alt with a letter still yields the extended scan and suppresses the text, and Ctrl+letter still gives the control character.